Pictures can now be read in place from a definition held in lasting memory, so a picture's rows no longer start only at addresses the bitmap allocated itself. They can begin at any byte, wherever the stored data happens to put them. Drawing such rows through the Qt canvas must give exactly the same pixels as drawing an aligned copy. This applies to 24-bit rows and to 8-bit indexed rows with a colour table. Otherwise, forms loaded straight from their stored bytes could draw wrongly, or only by chance, depending on where their pixel data falls.

`TBitmap::ReadDIB` now keeps complete rows where a `TCustomMemoryStream` stores them, through `ReadInPlace`, whenever `pixelBytes` equals `dibBytes` and `ReadInPlace` returns a view. The start of the const `Bits()` is then the stream position after the header, not memory the bitmap allocated. Nothing checks that position against any boundary. `QtCanvas::StretchDrawRows` receives a `TPixelRows` holding `Bits` and `Stride`. Probably it wraps that pointer in a `QImage` over external data, and Qt asks for scanlines aligned to 32 bits. I still need to look at how the canvas builds its image and whether it ever relies on the buffer's alignment. The fix I favour keeps the in-place read and makes the canvas independent of the address. It can copy into aligned rows when the start or stride is not aligned, or convert row by row. The alternative is to make `ReadDIB` copy whenever the position is misaligned. That would undo the point of reading in place for roughly three in four pictures, and it would push a drawing concern into the loader.

The test should pin the behaviour down directly. It copies the same rows into a 16-byte-aligned block at offsets 0 through 3 and draws each one. It covers both `BGR24`, with 9-byte rows padded to a 12-byte stride, and `Indexed8`, with a 4-byte stride and a six-entry colour table. Both layouts are `BottomUp`, so the first stored row must land at the bottom. The 3 by 2 picture is stretched onto a 6 by 4 image filled with magenta, which exposes any pixel left undrawn. Each source pixel must cover a clean 2 by 2 block, because the expected values are exact opaque colours.

Edge cases are the padding bytes, which must never show, and the colour table being read as RGB values that become opaque pixels. A `SCOPED_TRACE` naming the layout and offset keeps failures readable. Other canvases that take `TPixelRows` probably deserve the same check later.